When a network API client sends `C`, the session starts a calibration, but the app window never shows the guided calibration screen for it. The window should show the guided screen alone when the session starts one, not alongside the classic calibration screen, and close it when the session ends the calibration early.

The test calibrationStartedAndEndedElsewhere already covers a calibration started and ended outside the window. In that case the window's calibrate button reads "Calibrate" again and the view leaves CALIBRATION. A guided calibration started through session().startGuidedCalibration() is a different path, and the window has to react to it. I will probably have the window listen for the session's guided start and bring up a GuidedCalibrationSprite by itself, with no classic calibrationSprite beside it. It also has to tear that sprite down when finishCalibration() is called before the run completes.

The test should check several things. Exactly one GuidedCalibrationSprite is a child of the placenta, so a duplicate from a second signal path cannot slip in. After some gaze is fed, the screen has a target. After finishCalibration(), guidedSprite() eventually goes null and the session is no longer calibrating. The existing button click afterwards must still give a single classic screen.